Many test benches build the demo installation from scratch with MakeDemoInstallation. That takes seconds because its databases are synced to disk. Other benches already copy a template made once per test program, but several copies of that logic exist. Every demo-based test should get its installation the fast way, from one shared helper.

In this file, the DemoSwitchCheck test calls MakeDemoInstallation(t.folder(), true) and asserts that it returns ok. Other tests do the same with false, and some ignore the result. The CLI runner has its own private DemoTemplate that builds the demo once and copies it. The GUI benches copy from a separate DemoTemplate helper. I want one shared test helper that builds the template lazily, throws with the first problem (or "no reason given" when the list is empty), and copies it into a folder after creating that folder. Copying with overwrite_existing matters because TestWorkstation folders may already hold files.

One edge: this test passed true, and the template is made with false. I still need to check what that flag controls and confirm the test does not depend on it. Every caller moves to CopyDemoInstallation, and the old header goes. The tests themselves have to keep passing on the copied installation.